When "view as text" finds no plain-text editor (no xdg-mime default that starts and none of the known editors), nothing happens and the user gets no word of it. The caller should learn that no editor was found, so the window can tell the user there is none.

Today DesktopLauncher::viewText asks xdg-mime for the default text/plain handler and tries to start its desktop entry. If that fails, it walks kKnownEditors and starts the first one that launches. Every path returns void, so when nothing starts the call just falls off the end and the caller cannot tell. open already returns bool for the same purpose, so viewText should follow it. It returns true on either successful start and false once the editor list runs out. That keeps the Launcher interface uniform instead of adding a separate "is an editor available" query, which could race with the actual start.

The virtual in Launcher and every override have to change with it: DesktopLauncher, the quiet test launcher (which returns true), and the recording launcher. The recording launcher should return a configurable failure so a test can check that the window reports a missing editor and does not stay silent. The window side probably needs a small wrapper that shows a message when the call returns false.